Today a long conversion job runs without the window showing that anything is happening. There is no progress, and closing the window cannot make the job stop early. What's wanted is for the Windows front end to run a job while keeping the window responsive. From about half a second in, and then a few times a second, it should report how far the job has got in percent. It should show the same percentage on the taskbar button and clear it when the job ends. The window should refuse drops while the job runs. Closing the window should ask the job to stop, and the program should still wait for the job to finish.

The Win32 toolkit can already wait while dispatching events (WaitProcessingEvents), and a busy counter makes the window refuse drops. Closing the window kills the timer, sets closed_ and posts the quit message. Nothing lets a job run on another thread while the message loop keeps turning, and nothing shows progress. The toolkit interface now declares RunJobProcessingEvents. It runs the job on a worker thread, reports PercentDone(progress) from kFirstProgressMilliseconds on, every kProgressPeriodMilliseconds, and asks the job to stop when the window closes. Both the Qt side and this side have to implement it.

For the loop, I start the job in a std::jthread and have it signal a manual-reset event when it ends. The main thread sits in MsgWaitForMultipleObjectsEx on that event with QS_ALLINPUT and a timeout running to the next report time. This wakes it when the job ends, when a message arrives, or when a report is due, and it never busy-polls. I drain messages with PeekMessageW and dispatch them. A WM_QUIT must not end the loop early, because the worker still has to be joined. So I remember its status and repost it with PostQuitMessage after the join. This is the same "the end is passed on afterwards" idea WaitProcessingEvents uses. A BusyScope around the whole call keeps busy() true for the duration.

Stopping on close goes through a std::stop_source member, job_stop_. WM_CLOSE handling calls request_stop on it next to setting closed_. While a job runs, job_stop_ holds the worker's stop source. I swap it in with std::exchange and restore the outer one afterwards, so a nested job, for example one started from a dialog during another, still leaves the outer job stoppable. If the window was already closed before the call, I request a stop at once. When the window is closed, I skip progress reports, since show_progress would update controls that are gone. I also skip them while PercentDone returns -1 because the total isn't known yet.

The taskbar uses ITaskbarList3, created lazily on the first shown percent, and only if COM is ready. If CoCreateInstance or HrInit fails, I release whatever was created and keep it null, so it is retried at the next report. The destructor releases it, and that needs <shobjidl.h> in the header. The taskbar is cleared with TBPF_NOPROGRESS at the end, but only if progress was actually shown and the window still exists. Errors shouldn't abort the job, but a test should be able to see them. So I keep taskbar_result_, which holds the first failing HRESULT and is otherwise S_OK, and expose it through taskbar_result(). I move busy() into the public accessors with an updated comment that covers jobs.

Some edge cases. If the job ends before the first report, the loop exits with no report and no taskbar change. The report time is rescheduled from now after each report, so a slow dispatch never causes a burst of reports. The timeout is clamped at zero so a due report doesn't turn into a negative or huge DWORD.

A test should run a job that sets total 200 and done 74, then waits until two reports have arrived or a stop is requested. It should check that the percents are exactly 37 and 37. It should check that the first report comes no earlier than kFirstProgressMilliseconds and that the window's timer ticked meanwhile, which shows events were dispatched. It should also check that busy() is true inside the job and false afterwards, and that taskbar_result() reports success. Further tests should cover closing during a job: the stop token fires, the call returns, and the quit message still follows.